The check that the released module loads is written privately inside this content-check file. It drives the music loader itself, so that logic can't be reused and its music dependencies stay here. I want the module-bytes check to live with the shared released-content code, with unchanged results.

At present this file defines a local checkModuleBytes that points the music loader at the byte buffer with setModuleSource and installs the memory-file callbacks. It then calls loadSong and frees the song if one comes back. It returns "" on success, and on failure it returns the loader's reason or the fallback "not a module the player can load". Because of that, the file includes music/loader.h and music/memory_file.h just for this one helper. I will move the helper, with the same contract, into the released-content module and include content/released_content.h here instead. I won't keep a thin wrapper, because the old copy would drift from the shared one.

Call sites here probably keep using the same name. I need to check that the shared declaration matches. The moved code must still free the song on success and keep the fallback message when the reason is empty. A test should pin down that valid bytes give an empty string, and that garbage bytes give a non-empty reason.